When a Firefox/NSS-style module list names NSS's system-database hook (libnsssysinit.so, "NSS System database"), the module listing still offers it as a place where a person's keys might live. It is not a PKCS#11 token at all. It should be left out, the same way the built-in roots and p11-kit's trust module already are.

Today, the leftOut filter drops entries whose base name starts with p11-kit-proxy.so, libnssckbi.so or p11-kit-trust.so. Anything else a pkcs11.txt-style list names becomes a module to load, so libnsssysinit.so gets through. That hook only points NSS at the system database and is no token. Loading it as a PKCS#11 module is probably at best useless and at worst a slow or failing call during listing. The simplest fix is one more base-name prefix in that filter, next to the other three. I am matching on prefix rather than on the list's name= field because the existing checks already key on the library.

In the table-driven parsing tests, the "raizes_de_confianca" case only covers the roots and the trust module, and it expects an empty result. I will broaden that case to also carry a libnsssysinit.so entry with its name, still expecting no modules, and rename it "modulos_do_proprio_nss" since it now covers NSS's own modules generally. The "nome_solto" case should keep showing that a bare non-NSS library name like libsofthsm2.so is still listed.